Finding the median of the distinct points costs more than it should. Today every bucket of keys is sorted and de-duplicated, and the distinct keys are compacted to the front, even though only one key, the median, is wanted. Since the buckets are already in lexicographic order, most of that sorting is wasted work on large inputs. Please make the median lookup cheaper while returning exactly the same key, and keeping the count of unique points correct, including when many points repeat or a bucket is unusually crowded.

Right now MedianDistinctKey distributes the keys into buckets by a monotone function of the leading coordinate. It then walks every bucket, runs std::sort and std::unique on it, copies the distinct run to the front of keys, and adds its length to numUniquePoints. At the end it reads keys[(numUniquePoints - 1) / 2]. The buckets are already in order relative to each other, so the only thing the median needs from most buckets is how many distinct keys they hold. The full sort and order within each one is needed for just one bucket.

So I split the work. A new static helper, DistinctKeys, returns the distinct count of a bucket. For buckets of at most kComparedBucket keys, which I set to 32, it compares each key with the ones before it and counts repeats. With kPointsPerBucket at 8, that branch-light quadratic loop should be cheaper than std::sort. Larger buckets fall back to sort and unique in place. I store the counts in a per-bucket vector, sum them into numUniquePoints, then walk the buckets while subtracting counts until the rank falls inside one. I sort and unique only that bucket and return first[rank]. A large bucket may be sorted twice if it holds the median, though after std::unique only its front run of distinct keys is certain to be sorted. I considered std::nth_element over a compacted array, but compacting needs the de-duplication I am trying to avoid.

One consequence is that keys is no longer compacted to distinct values at the front. I still need to check whether anything after this function reads keys and assumed that layout. numUniquePoints keeps its meaning. The rank walk terminates as long as at least one key exists, because the counts sum to more than the rank. With no keys, the rank becomes 0 and the walk would run past the last bucket. I need to confirm callers never reach this with an empty set. The old code would have read keys[0] there anyway.

Tests should check that the returned key and numUniquePoints match a straightforward sort-and-unique of all keys. They should cover random points, heavily duplicated points, and all-identical points. They should also use buckets of exactly kComparedBucket and one more, so both counting paths run, and cases where the median falls in the first or the last bucket.